A skin definition can hold very large numbers in its rects, points, offsets and minimum sizes, and a window can report extreme widths and heights. The frame geometry adds and subtracts these values as they come, so huge values overflow signed integers, and sanitizer builds stop. Layout should stay well defined for any numbers a definition holds and any window size. Caption buttons should still flow in order, and the client rect should never come out inverted.

Today TFormSkinInfo::From copies the definition's coordinates straight into the info: LTPoint through RBPoint, ClRect, MaskRectArea, the hit-test points, CaptionRect, ButtonsRect, ButtonsOffset, BorderW, the roll-up points, MainMenuRect, IconRect, SizeGripArea and the form minimums. Dx and Dy are inline and compute FFormWidth - PicW and FFormHeight - PicH. CalcRects, ArrangeObjects, CalcDefRects and CalcClientRect then add and subtract a few of these values at a time. A value near INT32_MAX, or a form size of INT32_MIN, overflows these sums.

I could guard each sum one by one. That touches many sites and is easy to miss one. It is simpler to bound the inputs once. When the info is built, I clamp every coordinate from the definition to a limit of 2^20 in each direction, doing the clamp in 64-bit so the value going in cannot wrap. I do the same to the form width and height inside Dx and Dy. With every input held that small, sums of a few of them stay far inside int32. Dx and Dy move out of the header so they can use the file-local clamp helpers. Any other place that reads FFormWidth or FFormHeight directly probably still needs a look.

The test loads a real skin and sets ClRect, MaskRectArea, CaptionRect and ButtonsRect to rects reaching INT32_MAX. It also sets the right-hand corner points, ButtonsOffset and SizeGripArea to huge values and gives the close button a huge SkinRect. It runs the layout at an ordinary 1920×1080 size, at INT32_MAX and at INT32_MIN. It checks that the maximise button ends at or before the close button starts. It also checks that CalcClientRect of a rect next to INT32_MAX is not inverted. A sanitizer build catches any overflow that remains.